When a named alarm starts ringing, only its sound plays and its name is only shown. The name should also be spoken aloud once, in the current language, at the alarm's loudness, after the first sound, so the listener knows which alarm rang without looking. Tests must be able to check this.

The test rig builds a ClockEngine from its book, clock, recording speaker and services, and catches only notices. The engine is gaining a speakName service that the ringer calls once per ringing minute. The call waits for the alarm's first sound to be heard, and is skipped for repetitions, for unnamed alarms, when names are switched off, or when the notice is already gone. For the test table to check any of this, the rig has to record each call. I am hooking speakName in the rig's constructor, next to notify, so it appends the name, language, percent, and the size of speaker.ids at the moment of the call.

That last count is what pins the timing. It shows the name comes after the first sound was asked for and is not said again at the 20- and 40-second repetitions. The calls are joined with ';' to compare against the "spoken" column. I expect rows for an empty name, names turned off, a lowered level, and each language.